The scipy export test has its own inline copy of the logic that checks a generated program's printed status, objective and solution names against the expected solve result. Other exporter tests probably need the same check. It should live in one shared place so every backend is judged by identical rules.

Today the loop in ScipyProgramOfEveryExampleAgreesWithSolve reads the printed output and then does the comparison inline. It checks that the status equals expected["status"]. It parses the objective with strtod and requires it to be within 1e-6 times max(1, |want|) of expected["objective_value"]. It asserts the solution has the same size as expected["solution"]. Finally it walks both in order to check the names match. That is about ten lines of policy, and any other exporter test, such as a gurobi one, would have to copy them. Copies drift in tolerance or in ordering rules.

I'll move the comparison into a helper, expect_agrees, that takes the read output, the expected JSON and the example name. This test then calls it after its exit-code assertion. The tolerance and the in-order name check need to survive the move exactly. The size check uses ASSERT_EQ inside a helper, and that only returns from the helper, not from the test. The helper has to return before the name loop when the sizes differ, so it never indexes past the end.